The analyser's settings dialogs each build their two-option radio boxes and their OK/Cancel/Help buttons by hand, so the same setup code is repeated in several places and has already drifted. The Help button in the two waveform generator dialogs never gets an object name, while the trigger dialog's does. Anything that looks widgets up by name, such as tests or translations, misses it there. I'd like every dialog to build these controls the same way: Help named and disabled because there is no help file, OK the default, and behaviour otherwise unchanged.

Right now three constructors, TFLASet, TWG232 and TWGSet, each build their controls inline. TFLASet makes two group boxes of two radio buttons, TriggerMode laid out horizontally and LAPSEL vertically. Inside each loop it connects the clicked signal to TriggerModeClick. TWGSet makes WGPSEL the same vertical way but connects nothing. All three then create OkBtn, Cancel and Help. TFLASet also makes StartBtn, and TWGSet makes SCI and StartBtn.

The copies have drifted. In TFLASet the Help button gets setObjectName("Help") and a comment explaining why it is disabled. In TWG232 and TWGSet, Help is only created and disabled and never named. OkBtn and Cancel are named consistently. The real defect is that missing name, and it comes from copy-paste with no shared routine.

I'll add three small file-local helpers near ShowError. RadioGroup takes the owner, the object name, the two-element item array by reference and a flag for horizontal versus vertical. It fills the array and returns the box. NamedButton creates a named push button. MakeButtons creates OK, Cancel and Help through NamedButton, sets OK as default and disables Help, and hands the pointers back through reference parameters. Reference outputs fit here because the member pointers already exist, and they spare me a struct that each caller would have to unpack. Because Help is always built through MakeButtons, it always gets its name.

I considered letting RadioGroup take a callback and wire up the clicked signal itself. I'm leaving the connections at the call site instead, because only TFLASet wants them and WGPSEL must stay unconnected. Passing an optional slot would add a parameter used only in one place. So TFLASet connects all four radio buttons in one loop after both groups exist. The loop must come after LAPSEL is built, or LAPSELItems would still hold uninitialised pointers. Connecting after construction rather than inside the creation loop shouldn't change behaviour, since nothing clicks during construction. The layout direction must be preserved: TriggerMode is horizontal, LAPSEL and WGPSEL are vertical. RadioGroup picks a QHBoxLayout or QVBoxLayout behind a QBoxLayout pointer, and the cast there is only to give the ternary a common type. The item arrays need to be std::array<QRadioButton *, 2> to bind to the parameter. That probably means checking the member declarations in the header. If they are plain C arrays, they have to change there.

The order in which buttons are added to the layouts stays as it is in each dialog. StartBtn and SCI keep their own NamedButton calls because they are specific to particular dialogs. The close-button wiring in ConnectCloseButtons is untouched and still finds the same members. Other code that relied on Help being unnamed in the WG dialogs seems unlikely, but a quick search for the name is worth doing. Any stylesheet or translation keyed on "Help" will now start applying there too, which is the intent.

A test should construct each of the three dialogs and find "OkBtn", "Cancel" and "Help" by object name. It should assert that OK is the default and Help is disabled. It should check that the radio groups are findable by name with the expected layout orientation. Clicking a TriggerMode or LAPSEL button should still call TriggerModeClick, and the WGPSEL buttons should stay unconnected.